The recording session's public methods still carry the names of the old form's event handlers: BGravarClick, BStopClick, TimerRecordTimer, TimerMataArquivosTimer, WaveInStart, WaveInStop, WaveInBufferReady, WaveInAudioLost, SpaceRetryTimer, CaptureRetryTimer and BackupRetryTimer. To a reader they say which button or timer fired, not what the session does, and they mix Portuguese into an English API. Tests and the main window call them directly. The session's operations should be named for what they do. The old handler names should stay findable beside the new ones, and behaviour must not change.

The session class today exposes each operation under the name of the widget or timer event that once triggered it. BGravarClick starts a segment. BStopClick stops and finishes the segment. TimerRecordTimer rotates segments between two buffers. TimerMataArquivosTimer runs the 24-hour retention pass. The three WaveIn* methods react to the capture starting, stopping and delivering a buffer, and WaveInAudioLost reports lost audio. Three *RetryTimer methods handle the 5 s retry after a full disk, the 5 s capture retry and the periodic backup retry. The header comment even says the window's handlers "call the methods of the same name here". That coupling is the problem. The session is no longer the form, yet its names still describe a click or a tick rather than an action. Tests such as the gapless and sound-card suites read oddly as a result, for example session_->TimerRecordTimer() where a cut is meant.

I want each method named for its effect: Start, Stop, RotateSegment, CheckNightlyPurge, OnCaptureStarted, OnCaptureStopped, OnCapturedBuffer, OnAudioLost, RetryAfterFullDisk, RetryCapture, RetryPendingBackups. I keep the old name as a trailing comment on the declarations where it helps with searching: BGravarClick, BStopClick, TimerRecordTimer, TimerMataArquivosTimer and the three WaveIn* capture names. The capture callbacks get an On prefix because they are notifications, not commands.

I considered keeping inline forwarding aliases under the old names. I reject them because two names for one operation invite both to be used. A plain rename with the comments is cleaner, and every caller is in the project.

Some things stay as they are. The timer objects and their object names (TimerRecord, TimerMataArquivos, SpaceRetry and so on) stay, and so do the accessors SpaceRetry(), CaptureRetry() and BackupRetry(). Only the methods change. The window's own handlers follow too, so the header comment now points at StartByOperator and StopRecording. There, "of the same name" no longer holds literally, and that comment probably needs a wording pass. Start keeps its guard against a second start while recording. Stop still finishes nothing while idle.

Other code has to change with it. The constructor's timer connections and the waveIn_ callbacks (OnStart, OnStop, OnBufferReady, OnLoss) must call the new names. Every test that drives the session by hand needs the same update, for example StartAt/StopAt in the fixtures and the direct retry and rotation calls. The main window's use of the session has to be checked as well. Nothing about behaviour should move, so the existing suites are the check: the gapless cuts, the unplug/replug retries and the event-log run all have to pass unchanged apart from the call sites. A grep for each old identifier afterwards should find only the explanatory comments.